Search-width calibration of a DiskANN reader misbehaves for larger top-k. It tries list sizes of max(k, 100), max(k, 200) and max(k, 400) and takes the first one whose results hardly change at the next size. From k = 200 on, the first two sizes are equal. Comparing a size with itself always looks stable, so calibration returns k without any real evidence, and it also searches the sample batch again at sizes it has already run. Calibration should only choose a size after checking it against a wider list. It should search each distinct size once.

Today calibrate_l_search builds a fixed array of three sizes, max(top_k, 100), max(top_k, 200) and max(top_k, 400), and runs search_batch for each. It then picks with a chain: sizes[0] if stable(0, 1), else sizes[1] if stable(1, 2), else sizes[2]. stable compares the two result sets with batch::topk_result_stability against kCalibrationStabilityThreshold. Once top_k reaches 200, sizes[0] and sizes[1] are the same list size, so the two runs produce the same rows and stable(0, 1) holds trivially. The reader then calibrates to top_k itself, whatever the quality at that width, and pays for a duplicate batch search. At 400 and above, all three collapse into one.

The cause is the repeated sizes, so I remove them up front. I build a vector of sizes by walking the floors 100, 200 and 400 and appending max(top_k, floor) only when it differs from the last entry. The values are nondecreasing, so checking against the last entry is enough. ids and distances become vectors of that length, so each distinct size is searched exactly once. Selection becomes a walk: start at index 0 and advance while a next size exists and the current one is not stable against it. The last size is therefore the fallback when nothing earlier is stable. I could instead special-case k ≥ 200 in the old ternary, but that would hard-code the floors twice. The walk handles one, two or three sizes the same way.

Edge cases: with top_k from 400 up there is a single size and no comparison happens. That size is the only candidate, so choosing it is right. With top_k strictly between 200 and 400 there are two sizes, top_k and 400. For k = 200 the sizes are 200 and 400. Saving and restoring stats_ around the searches stays as it is, and so does propagating the chosen size to batch_workers_. The header comment should say "up to three" sizes and describe comparison with the next larger size rather than a doubling.

A test should pin down that for top_k of 200 or more the chosen size is top_k only when its results match those at 400. Otherwise calibration should return the larger size. It should also check that for small k the behaviour is unchanged.